Every time a control's text changes, the accessible names, descriptions and tool tips that depend on it are rebuilt. Each rebuild parses the whole pattern again and copies every text it names. This happens after every change, so the cost adds up. Patterns should be prepared once per entry and then filled cheaply from the texts as they stand at that moment. The output must stay exactly as it is today. Separately, in the league table the points cell of the player's own club should be marked along with that club's row. Today it never is.

Right now `AccessibleWindow::apply` calls `fillAccessibleText` for each non-empty name, description and tool tip. It passes a `std::function` that goes through `AccessibleWindow::textOf`, which looks up the control and returns a fresh `QString`. For an Edit control it reads the `QLineEdit`'s live text. The dependency map is built separately through `accessibleTextSources`, which parses the same pattern a second time. So the pattern string is scanned once for its sources and then again on every fill, and every placeholder costs a lookup by name plus a string copy. That is wasted work on a path that runs after each text change.

I want a small prepared form of a pattern. It splits the pattern once into fixed runs, text references and the open and close marks of optional parts. Each named control is resolved up front to a pointer to the text its owner keeps current, with nullptr counting as empty, and the source list is kept alongside. Filling then just walks the pieces and reads through the pointers.

I could cache the filled strings instead, but that goes stale unless every change invalidates the cache, and the pointer approach avoids that problem. Resolving to `BuiltControl::text` also lets me drop the Edit special case and the `QLineEdit` include. This works because edit fields are named by fixed names only, so what the player types never has to be followed. I will say that in a comment. I still need to confirm that the window's controls never move in memory once built, since pointers to their `text` now outlive the constructor. The `targets_` vector gets a reserve, and each target holds its three prepared patterns.

The edge cases must behave exactly as they do now. An optional part with an empty or missing text drops out completely, including when the optional part makes up the whole pattern. An optional part whose texts are all present stays, and any fixed text after it stays too. Runs of blanks collapse to one, and leading and trailing blanks go. A text made only of blanks therefore counts as empty in effect: "Cash: ${}" with "  " must give "Cash: $". An unclosed brace is left as literal text. The sources keep "{}" as `self` and contain no repeats.

The tests need to move to the new interface. The fill table stays but now uses a resolver that returns pointers to local strings. I will add a case where an optional part is kept and followed by more text. The key new behavior is that texts are read when the pattern is filled, not when it is built, so one prepared pattern should give different results after the underlying string changes. The check that every entry only names real controls can build patterns with a resolver that always returns nullptr, because it only needs the sources.

Finally, the own-club marking. The points cell next to each table row should now carry the same mark as the row. The test currently asserts that the points cells are never marked, so it should instead compare each points cell's mark with its row's. The count of marked rows must still come out as exactly one. The code that applies the mark to the points cell lives elsewhere and still needs a look.